The dialog layout tests still carry a screenshot helper that saves a PNG of a widget into the folder named by KIV_SHOT_DIR. It was a temporary aid for checking layouts by eye and is no longer wanted. Tests should only check, never write files.

Today the anonymous namespace holds `saveShot`. When KIV_SHOT_DIR is set, it creates that folder and writes `widget->grab()` there as NAME.png. I probably used it to look at the embedded font chooser while fixing it, which now means dropping its size grip and passing it the font by the face and style name that actually resolve. That work is finished. The real checks live in `checkControl`, which tests each control's place, size and text in dialog units, so the pictures add nothing a test can fail on. I could keep the helper behind the variable as an opt-in, but it would lose its last caller, and an unused function in an anonymous namespace only earns a compiler warning.

So I delete the helper and any call to it that is left, and drop `<QDir>`, which I believe nothing else here needs. I have to check that. `<QFontInfo>` and the other includes stay. No new test is needed. The suite should build without warnings and run the same checks as before, now with no file written when KIV_SHOT_DIR is set.